Some lines in the update-field dialog source and in the one-field and update-field tests run past the project's line-length limit, so the formatter flags them. I want them rewrapped to fit the limit, with no change in behaviour. Test expectations and data should read exactly as before.

In TfmUpdateField::UpdateData, the call that makes the first top-level item of lvFields current passes ClearAndSelect | Rows on a single line that is too long. RowDefinition also crams reading the Qt::UserRole data as quintptr and the reinterpret_cast to FieldUpdateDef* into one return statement. I'll wrap the setCurrentItem arguments onto a continuation line. For RowDefinition, I'll pull the quintptr into a const local, nData, and cast that on the next line. That reads better than splitting inside the cast. The null check on pRow and the value returned stay the same.

The tests have the same problem. Long QTest::newRow data chains, QCOMPARE calls and one QVERIFY2 in the one-field and update-field tests get broken at argument or stream-operator boundaries. String literals stay whole. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.